The test support code has the same popen/read/pclose loop in two places: the metrics parser wrapper and the command runner. The farm tests also each rebuild the same loop that polls the metrics file until a counter reaches a threshold. Each copy has its own buffer size and its own error handling, and when one changes the others drift. Tests should share one way of running a shell command and one way of waiting for a metrics sample, so that new farm tests stay short and behave the same.

Right now parseMetricsFile builds the parser command with a trailing "2>&1", opens it with popen, and reads it in 4096-byte chunks into parserOutput. It sets parsed from whether pclose returned zero. runCommand does the same with a 256-byte buffer. I'm moving both onto the shared runShell helper, which returns an optional ShellOutput holding text and status. runShell is to append the stderr redirection itself, so I drop "2>&1" from the command here. In the popen-failure message I add it back, so the message still names the full command line as before. The parsed flag keeps its meaning of a raw status equal to zero. runCommand keeps decoding the status with WIFEXITED/WEXITSTATUS.

Every farm test opens its own lambda that reparses the file and compares one sample against a threshold, so I add waitForSample to the metrics reader, built on waitUntil. I hand back the last reading through an out-parameter, because callers print or assert on it after a timeout. The header needs chrono. Metrics tests that also require parsed.parsed keep their own waitUntil. A sample that is missing presumably reads as something below the threshold, so it just keeps polling. Whether value() really returns 0 for a missing sample still needs a check. Tests should pin down that the hostile-stream test still sees the malformed drop count reach 7, and that a failing parser still reports its output.